The CLAP plug-in never tells the host about its two read-only meters, the leveller gain and the limiter reduction. A host that shows parameter values sees them stuck at their starting value. The plug-in should report a meter's value to the host when it changes, and it should not record these values as automation. The test host needs to confirm this happens. It also needs to confirm that the audio path still allocates nothing while the meters are reported.

The test harness's `Plugin::process` builds a `std::vector<float*>` of channel pointers on every call. It passes `nullptr` as the output event list, so any event the plug-in pushes has nowhere to go and the checks cannot see it. On the plug-in side, process publishes the meters internally and sends editor edits, but it never puts the meter values into `out_events`. To test this I need an output list that keeps what is pushed to it. A small `Output` struct can do that: it holds a `clap_output_events_t` whose ctx points back at the struct, and it keeps only `CLAP_EVENT_PARAM_VALUE` events, copied by value. `process` takes it as an optional last argument, so existing callers stay as they are.

The checks probably also want to count allocations around `process` on the audio path. If so, the harness must not allocate there itself, or the count would blame the plug-in. For that reason I'd replace the vector with a fixed array of eight pointers. Eight is enough for the 6-channel surround kind, but nothing checks the caller's channel count, so a caller must never pass more than eight. A test should check that a first block after activation reports both meter values once, at frame `frames - 1`, with `kClapEventDontRecord` set. It should also check that a following block with unchanged meters pushes nothing.